When the launcher starts the patch applier, the child gets none of the launcher's descriptors past stderr. That is deliberate, so that no stray lock or socket leaks into it, but it also means the installation lock the launcher holds cannot pass to the applier. Once the launcher closes its copy or exits, the lock is free while the applier is still rewriting the game's files. Starting a program should allow exactly one chosen descriptor, and the lock held on it, to go to the child and last until the child ends. Nothing else should leak.

Today `SpawnProcess` builds its posix_spawn file actions from an optional chdir and then `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`. Every descriptor past stderr is closed in the child, whether or not it was opened O_CLOEXEC. That closing is right for stray descriptors, but it leaves no way to hand anything on. The installation lock is a flock, and a flock belongs to the open file description. If the applier holds no descriptor of that description, the lock is released as soon as the launcher drops its own. I want the applier to hold the lock without having to know about it, so the launcher can close or exit and the lock still lasts until the applier ends.

One option the code suggests is to clear FD_CLOEXEC on the lock in the parent and skip it in closefrom. That changes state the parent's other threads can race on. It also leaves the descriptor at whatever number it happens to have, and the child would need to be told that number. Instead I will add a dup2 file action that puts the chosen descriptor at a fixed number, `kHandedDescriptor` = 3. The request gets a field that is -1 when nothing is handed on. When something is, closefrom starts one past 3. dup2 clears close-on-exec on the copy, so the child keeps it across the exec and shares our open file, and with it the flock. The header's opening comment also changes, because "no descriptor leaks" is no longer the whole story.

There are two edge cases. First, the descriptor may already be number 3. POSIX dup2 onto itself does nothing, but glibc 2.29 and later clear the close-on-exec flag for that action anyway, which is what I need. I will note that dependence in a comment. Second, handing on 0, 1 or 2 would overwrite the child's standard streams, so anything at or below STDERR_FILENO fails with EBADF and `SpawnProcess` returns -1.

The test has to show three things: the lock outlives the parent's copy, it ends with the child, and nothing else goes along. It will open the lock file and move it to a number of 50 or above with F_DUPFD_CLOEXEC, so it is clearly not already 3, then take an exclusive flock on it. It also opens a second file without O_CLOEXEC as bait. The child is `/bin/sh`, which checks that /proc/self/fd/3 exists and that 4 and the bait's number do not, exits 9 if that is wrong, and otherwise execs `sleep 30`. After spawning, the test closes both of its own descriptors. A probe then opens the file afresh and expects a non-blocking flock to fail with EWOULDBLOCK. After `Kill` and `WaitForExit`, the ended status must show death by signal, since an exit means the descriptor check failed, and the probe must now get the lock.

Two more cases belong in the same test. When number 3 is free in the test process, a fresh open lands on it, and that descriptor is handed on and checked in the same way, covering the glibc same-number path. Finally, a request that hands on descriptor 0 must make `SpawnProcess` return -1.